In the "Erkennen" exercise, when the asked character is "E", the telegraph already stands in that picture after the rest position, so nothing moves and the user cannot see that a new question has come. The telegraph should visibly move first, then show the answer picture.

Today stelleFrage, for Uebungsart::Erkennen, shows the prompt and calls dreheTelegraf straight to the angles winkelholen gives for the asked character. When gezeigt_ already equals that picture, which happens for "E" right after the rest position, the telegraph does not move. That is the same problem the Stellen case seems to guard against, judging by the existing stellenBeginntNichtBeimGefragten test. I will check gleichesBild(gezeigt_, ziel). Only when it is true I will first turn to trennstellung, a picture that is no character's first, and then to ziel. I am relying on the telegraph queueing the second movement until the first has ended, so two dreheTelegraf calls in a row should be enough. The Erkennen case needs its own braces for the new local.

The test loops over start values until an Erkennen question for "E" comes up. It waits until the session has stopped running and then checks that gesendet is exactly "-E". This shows that the separating picture is sent before the E and that nothing else is sent in between. For any other character the path stays a single movement, and the test does not cover that.